Today the PNG decoder and encoder report failures through the general log, the same path scripts use. A broken image therefore opens the in-game log window, which should be reserved for the game's own script output. These engine-side messages should still reach stderr with their source and a level. They should no longer pop the log window open, just like the engine's other diagnostics across the codebase.

In `CPng::Decode`, three failure spots call `LogPrintf("%s: broken PNG image (%s)", name.c_str(), error.message)`. They are after `ReadInfo`, after `PrepareRows` and after `ReadRows`. `SaveWithText` logs "PNG encoding failed (%s)" when `failed` is set. `LogPrintf` is the path that opens the log window on the first line while running. So a corrupt asset, which is an engine concern, gets shown in the window meant for script errors. The rest of the engine is moving to a levelled, tagged `Log(ELogLevel, source, fmt, ...)` call. The log window test expects such lines to reach the line sink as "source: message" and never open or feed the window. I'm switching these four calls to `Log(ELogLevel::Error, ...)`. For decoding, I pass the image name as the source, so the output stays "name: broken PNG image (...)" as before. For encoding there is no name, so I use "PNG" as the source and shorten the text to "encoding failed (%s)". The sink line then reads "PNG: encoding failed (...)".

Return values and control flow stay exactly as they are. Only the reporting changes. Callers such as the screenshot code, which logs its own error on a failed `png.Save`, are converted the same way separately. The test should pin down two things. A decode failure produces the tagged stderr line. It also leaves the log window closed, or, if already open, adds nothing to it.